The directory walk helpers (eligibility checks, directory reading and the tree scan) take the whole mutable run state even though they only read a few command-line switches: today-only and recursion. This ties them to connections, the console and the exit status. It also forces tests to build a full run state just to set two flags. The wanted outcome is that these helpers depend only on the run's fixed, read-only options. They should be usable and testable on their own. Their behaviour stays the same: same eligibility rules, same listing and same cached answers.

Right now IsEligibleFile, IsUnusable and ReadDirectory take a const RunState&. TreeScan stores a const RunState& as run_. Nothing here touches the connection, the console, TransferAborted or the exit code. They read only TodayOnly and Recurse. ReadDirectory passes TodayOnly to Listing so that dates are read only under "/t". ContentOf returns early when Recurse is off. The switches sit inside RunState next to state that changes during the run. So the scan code looks coupled to far more than it is, and the test for TreeScan has to build a RunState.

The switches are moving out of RunState into an Options struct that the driver fills and that stays unchanged for the run. RunState will hold a const Options& named options and a Console& it does not own, built through a constructor. With that in place, I'd have these helpers take const Options& directly, and TreeScan hold const Options& options_. I could pass run.options through a RunState& instead, but then the scan would still need a RunState to exist, which is exactly the dependency I want gone. Since TreeScan keeps a reference, the Options object must outlive the scan. In UploadTree it is run.options, which lives for the whole run, so that holds.

The logic stays as it is. IsUnusable still returns Recurse for unnamed directories and "!TodayOnly || IsTodayFile" for unnamed files. The file loop in ContentOf still returns eligible at the first eligible file. The known_ cache is still keyed by LocalDir. The Scan line that calls ReadDirectory gets longer with the new name, so I'd wrap it. The header has to include the options header instead of run_state.h. The callers in the upload code change to pass run.options. They also read run.options.CreateDirs and run.options.Recurse, and they switch from ReportFailure and ReportNotSent to Report with NotSentMessage. That belongs to the same reshaping, though it lives outside this file.

For tests, the TreeScan test "KeepsAnswersApartByRootAndMask" should build an Options with Recurse set, with no RunState at all. It should check that the answers still differ by root and by mask: "one" is eligible under "*.x", "two" is not, and "two" is eligible under "*". A check that TodayOnly still filters by date through the options would also be worth having.